Every filter run starts with fresh host buffer memory. A real editor keeps its memory from one run to the next, so the 24-megapixel speed benchmark does not measure what users see. Successive runs should be able to share host memory and reuse buffers that earlier runs gave back.

Today the session's Buffer owns a unique_ptr byte array. The destructor deletes every buffer, so each run allocates and first-touches all of its buffer memory again. For a large document that cost lands in the plug-in's measured time and makes the repeated-run benchmark look worse than it would in an editor. I'll add a HostMemory object that the caller owns and that outlives runs. It has Take(size), which returns a kept block of that size or a new one, and null when none can be had. It has Give(block) to hand a block back. HostOptions gets an optional pointer to it. When the pointer is null, the Session falls back to its own HostMemory, so a single run behaves as before. Buffer becomes HostMemory::Block, and the destructor gives blocks back instead of deleting them.

Taken blocks hold stale bytes. Callers must not assume they are zeroed, and the comment on Take says so. The locked flag goes away with the old struct, so the code that uses it still needs a look. The benchmark should build one HostMemory and pass it through options on every run. A test should check that a block given back is handed out again for the same size, and that runs still give the same result.